The family view test harness only works for tests that play one game, fixed when the fixture is built. Some family tests play different games within one fixture, or pick the game only once the test is running. Those tests cannot use the harness's check of the recorded match. They also have to repeat the same checks on how a session ended (won or lost, the final score, the single recorded match) by hand. The harness should let a test check the match and the ending for any game id it names, so these tests stay short and consistent.

Today FamilyViewHarness takes a game id in its explicit constructor and stores it in gameId_. expectMatch waits until matches(gameId_) is non-empty. It then asserts there is exactly one row and compares that row's result and score. So the game is bound at construction, and a fixture without a fixed game id cannot even be default-constructed. A fixture that covers several games, or learns its game inside the test, has nothing to call.

I'll pull the body of expectMatch into a method that takes the game id as a parameter. expectMatch then forwards gameId_ to it, so existing callers behave exactly as before. I considered adding a setter for gameId_, but that makes a test's meaning depend on hidden state. Passing the id explicitly reads better at the call site. I'll also add a default constructor so fixtures that never name a single game can derive from the harness. In that case gameId_ is empty, and expectMatch on such a fixture would wait on an empty id. That is a misuse the comment should steer away from.

On top of this I'll add a helper for the whole ending. It checks that result() is won or lost, matching the flag. It asserts scores is non-empty before reading back(), so an empty session fails cleanly rather than reading out of range. It checks that the last score equals the expected score, and that one match was recorded with "won" or "lost" and that score. The test files that currently spell these checks out inline probably need to switch to the helper; I still need to look for them.